The harvo bench driver has no measure for saves, so their cost goes untimed and a slowdown could land without anyone noticing. Add a saves measure that runs with the full suite and can also be run alone by passing "saves" as the name argument.

Today the bench main prints the SQLite version, reads an optional name from argv[1], and runs each measure whose name matches that argument, or every measure when the argument is empty. The list ends at documents, and nothing there exercises saves. The driver is a flat chain of forward declarations and guarded calls, so I follow the same pattern. I declare a run_saves_bench function and call it when only is empty or equals "saves". I also keep the comment above main that lists the accepted names in step with the real set. A table of name/function pairs would be tidier, but rewriting the driver is out of scope for adding one measure.

The function body still has to be written in its own translation unit, and that file probably needs adding to the bench build target, which I still need to check. An unknown name still runs nothing and returns 0, and that stays as it is. To verify, running the bench with "saves" should print only the saves output, and running it with no argument should include saves after documents.